Deleting, restoring and emptying the trash of a user folder currently trusts whatever the paths resolve to. If a picture, its "orig" file, the trash or a trash entry is a link that leads out of the user folder, these actions can move files in from elsewhere, create folders elsewhere, or empty a directory elsewhere. Trash operations should only ever touch what actually lies inside the user's own folder. A file reached through such a link should count as missing and stay where it is, and a linked trash or entry should be left alone.

Today the trash functions take a plain `userFolder` string and rely on `QFileInfo` and `QDir`, all of which follow links. `moveToTrash` decides the original exists with `QFileInfo(...).isFile()`. `filesOf` picks up the gallery picture and the sized pictures by the same test. The trash folder and each entry's subfolders are made with `QDir().mkpath`, whose result is ignored. `restoreFromTrash` finds the entry by `isFile`, refuses only when `QFileInfo::exists` says the target is there, and again makes folders with `mkpath`. `emptyTrash` builds the trash path by hand and calls `removeRecursively` on every entry whose name parses as a stamp made before `before`. None of these steps asks whether a path stays inside the user's folder.

The cause is that "is a file" and "exists" are answered about the link's target, wherever that lives. An "orig" picture that is a link to a file elsewhere passes the check and gets renamed into the trash. A trash entry that is a link to a directory gets emptied by `removeRecursively`, which works on what the link points at. A dangling link at a restore target reports `exists()` as false, so something would be renamed onto that name.

Rather than sprinkle `isSymLink` checks through each function, I want one object that knows the user folder and can answer the containment question: `UserFolder`. It offers `holds`, `fileSize`, `makeFolder` and `trashFolder`, so all three functions take it as `owner`. That keeps the rule ("stays inside") in one place that the upload routes can share too. Where a link itself is the problem rather than its target, I still check `isSymLink` directly. That covers an existing target on restore, where a dangling link must count as Exists, and an entry in the trash, where removal would go through the link.

The details per function follow from that. In `moveToTrash`, the original counts as Missing unless `owner.fileSize` vouches for it. `filesOf` adds a picture or sized file only when `owner.holds` it. Folder creation goes through `owner.makeFolder`, and a failure to make the trash becomes a Failed outcome with its own message, instead of being ignored. In `restoreFromTrash`, the entry is located with `owner.fileSize`. Each remaining trashed file is skipped if the owner does not hold it, if the target exists or is a link, or if its folder cannot be made. In `emptyTrash`, the trash comes from `owner.trashFolder()`; if the owner does not hold it nothing is removed, and link entries are skipped. `moveToTrash` and `restoreFromTrash` still take a folder path because the target may be a subfolder of the owner.

Callers change with the signatures. `TrashRoutes::move` has to build a `UserFolder` from the document folder and the owner's folder name, resolve the subpath into a place, and refuse when the folder does not hold it. `emptyOldEntries` builds a `UserFolder` per name and skips names it cannot make one for. The header comments need to state the new guarantee. The upload routes are moving to the same object, and how it treats links there probably needs a look as well.

Tests should pin down several cases. An "orig" link to an outside file gives Missing and leaves that file untouched. A sized or gallery picture that is a link is not moved. A trash entry that is a link to an outside directory survives `emptyTrash` along with its contents. A trash folder that is itself such a link empties nothing. Restoring onto a dangling link reports Exists. A failed `makeFolder` surfaces as Failed with the "Unable to make" message.